Today each report's column headings and its duration-alignment flag are defined in the table model's header as three fixed constants. Logic shared by the report windows and the terminal therefore has to go through the table model to learn what a report's columns are. The columns should be derived from which report it is (log, daily sums, monthly sums), in one place that both sides use. The model should stay a plain holder of rows and columns.

Right now the table model header declares ReportColumns and a columns namespace with Log, DailySums and MonthlySums constants. These carry the "MyDataSource" heading source texts and the dataIsDuration flag. The model stores one of them and hands it out through reportColumns(). That ties the definition of a report's columns to the Qt table model. The shared report code needs the same facts without a model: it translates the headings in the "MyDataSource" context to produce a report's column headings, and it branches on a ReportKind enum. So I move the ReportColumns struct into the report header next to that enum, and let reportColumns(kind) produce it from the kind. The model header then includes the report header and keeps only its rows and a reference-returning accessor.

Since the free function is now named reportColumns, I rename the model's accessor to columns(). That avoids a confusing clash with the free function. It also needs every caller of the old member, and every user of the columns:: constants, probably the report windows, updated to pass a ReportKind. The translation context must stay "MyDataSource" so existing translations still match. A test should check that each kind yields the expected headings and that only the two sums kinds set dataIsDuration.